When a view deep inside an archived screen is missing a required key such as "alpha" or "class", the read stops with a bare "found nil while unwrapping". That says nothing about which key or which view. The stop should name the missing key, the view and its path from the screen, so broken archives can be fixed.

RequiredJSONValue::fail handles two cases. When it has an owner name, it already builds a message like "X needs "key" as what". When it has no owner, it calls fatalError(kFoundNilWhileUnwrapping) and drops the key entirely. Those ownerless reports are among the ones that come out unreadable. I want that branch to go through the archive-read context, passing the key, so the message gains an "under "key"" note. The context should then append the view and its path, once, as the nested reads unwind. The owner branch I leave unchanged.

Other call sites need the same treatment. In the view reading code, a class that fails to resolve should report on the "class" key, and a bad pin key should report its full "pinConstraintsDict/…" path. Subviews and constraints need to be read as nested under "key/index". I need to check that failOnKey does not return, since fail is probably relied on to stop. A test should build a screen with a faulty view two levels down. It should assert the exact message, key included, and that the "VXView_C at VXViewController_1/rootVXView/subviews/0/subviews/0" suffix appears only once.